The test coverage for the sentence lookup helpers is split across two test cases that overlap. One checks that invalid or empty pages give no sentences. The other checks that a selection resolves to its page's sentences, and it also mixes in invalid-selection checks. I want these combined into one tidier test that covers the same cases, with less repetition and clear failure messages, so the suite is easier to read and to extend.

Right now NoPageOrNoTextGivesNothing calls sentencesOnPageIndex four times, once each for pages -1, 2, 3 and 4, and it also checks an empty FakeDocument. SelectionPicksThePageOnly checks that a selection record with unrelated text and range, but page 1, gives the same result as sentencesOnPageIndex for page 1. It then loops over bad selection pages: -1, 4, a value with bit 32 set plus 1, and kNotFound. So the "gives nothing" checks are spread across both tests, and the per-index checks are repeated one by one without saying which page failed.

I'll merge them into one test, NoPageOrNoTextGivesNothingAndASelectionPicksThePageOnly. The repeated page-index checks become a loop over {-1, 2, 3, 4} that streams the page into the failure message, the same way the selection loop already does. The selection loop stays as it is. The large value matters because it probably checks that a 64-bit page is not quietly cut down to page 1. The empty-document check and the unrelated-selection equality check stay too. Together they pin down that only the page index of the record counts. No production code needs to change, since this only reorganises tests.